The array wet-bulb entry point (VA_DBAH2WB) is slow on large inputs. It runs one full wet-bulb search per element, one after another. Each search spends most of its time waiting on its own dependent chain of logarithm, exponential and divisions. The first guess it probes from is also crude, so locating the root takes more probes than it should. I want the array path to be noticeably faster. Every element's wet bulb and status must stay bit-for-bit what F_DBAH2WB on the shared instance gives, including failures and the special high-humidity case.

Today wetBulb does everything in one pass. It forms B = Cpv·AH + Cpa and the pressure, builds the WetBulbRelation and a ProbedTrials, and then locates the root. It starts from a rough point a third of the way from the dew point to the dry bulb and, if the water side is not yet known, locates again at 0 °C. It then settles the ice side, either by wholeIceSideBelow or by a probe at −10. Finally it runs stepSearchSides, evaluating only the trials the probes did not prove. Each probe is a long serial chain, so the CPU sits mostly idle waiting on latency. The array wrapper just calls this per element through plainArray.

The cheapest win that keeps results identical is to run two searches side by side, so one search's chain fills the other's stalls. That needs the location phase broken into single steps. I am turning the search into a small non-copyable WetBulbSearch that holds the relation and trials. Its advance() makes one probe and returns false once the root is located, and its finish() runs the ice-side step and the step search. wetBulb becomes "advance until done, then finish", so its behaviour is unchanged. The new wetBulbPair alternates advance() on two searches until both are done, then finishes each. I prefer interleaving in source over threads or SIMD: it keeps the exact scalar arithmetic, so last-bit equality is not in question. The price is that ProbedTrials must offer a stepwise locating/advance in place of the one-shot locate. That part of the probe machinery is being reworked alongside this, and I still need to check that its stepwise form proves exactly what locate proved.

I also want fewer probes, so I am giving the first estimate real physics. roughWetBulb solves the balance B·(DB − WB) = L·(xs(WB) − AH), with xs replaced by its tangent at the dew point using Magnus's slope there. L is R0 when the dew point is at or above 0 °C and R0 + Lf below. When the result is not finite, for example with no humidity, it falls back to the old third-of-the-way point. This only moves where probes go, and so which trials are proven, not what any trial gives, so the result is unaffected.

Edge cases need care. The refusal must match the old early return: when kTempStep > TolT and either B is not a usable divisor or DB is NaN, finish returns −1, and probing never starts. The ice-side proof stays guarded by kTempStep > TolT, as before. The second locate at 0 °C may happen only once, so I track it with a flag. A humidity ratio above 10000 gets 100 °C from the method without a search, so the array wrapper sends any pair containing one through F_DBAH2WB. It also runs an odd trailing element through plainArray.

Other files change with this. The internal header declares wetBulbPair. The array wrapper now includes that internal header, and on Windows windows.h defines near and far as macros, which would clash with trials.near(); those two need an #undef after oleauto.h. probedRanges gets its own anonymous namespace, now that public functions sit between the helper blocks.

Tests should pin that wetBulbPair returns, for each slot, exactly the wb and result that wetBulb gives. The cases should include both sides of 0 °C, roots near 0, dry air, NaN or infinite DB, negative or huge AH, and mismatched pairs where one search fails and the other succeeds. VA_DBAH2WB needs checks with odd and even counts, with AH above 10000 in either slot, and for its failure count and status bytes. The probe-proof tests should cover how far off the root a probe may land and still prove both sides, since a better estimate only helps if probes that close do prove.